The clean-up of leftover temporary bin copies in the SDK folder has two problems. First, when removing a top-level copy fails for lack of permission, it may change the mode of the SDK folder itself to retry. That folder is not ours to alter; only folders inside a copy should ever be loosened. Second, very deep copies hold two descriptors per level during the walk, so they can run out of descriptors well before the depth limit. Deep trees should be removed, absurdly deep ones should be left in place, and the run should end cleanly.

Right now `RemoveTreeAt` walks a copy recursively. For each folder it opens a descriptor with `openat`, held in a `UniqueFd`. It then calls `RemoveFolderContents`, which duplicates that descriptor so that `fdopendir` can take over the duplicate. While a level is being listed, two descriptors stay open for it, and that holds all the way down. `kMaxDepth` is 4096, so a tree near the limit needs about twice that many descriptors. That is likely past the process limit long before the depth check ever applies, and the walk then fails in a way that depends on the limit rather than on a rule of ours.

The simplest fix is to let `fdopendir` take the folder descriptor itself and drop the duplicate. `RemoveFolderContents` then owns the descriptor. If `fdopendir` fails it closes the descriptor; otherwise `UniqueDir` closes it on return. Child entries are resolved against `dirfd` of the stream. `RemoveTreeAt` no longer needs a `UniqueFd` or the explicit reset before removing the emptied folder, because the stream is closed by the time `RemoveFolderContents` returns. The `openat` call already carries `O_CLOEXEC`, so the `F_SETFD` call on the duplicate is no longer needed. That gives one descriptor per level. I'll update the comment on `kMaxDepth` to say that it also guards against running out of descriptors.

The second issue is in `UnlinkAt`. On `EACCES` or `EPERM` it gives the owner write and search bits on the parent folder and tries once more. It does this for every parent, including the SDK folder when a top-level copy is removed. The SDK folder's mode must stay as it is. I'll add a parameter saying whether the parent may be loosened. `RemoveTreeAt` computes it as `depth > 0`, meaning the parent is a folder inside a copy, and passes it to every `UnlinkAt` call. That covers plain files, entries that turned into links, folders that cannot be opened, and the final removal of an emptied folder. When loosening is not allowed, a failed removal simply returns false and the copy stays.

Edge cases. When `openat` fails because the descriptor table is full, the error is neither `ENOTDIR` nor `ELOOP`. We fall through to removing it with `AT_REMOVEDIR`, which fails on a non-empty folder, so that part of the tree stays, which is acceptable. A tree past `kMaxDepth` is left as it is from that level down, and every folder above it fails to be removed because it is not empty. Either way the counts remain accurate, and control returns normally so the caller can finish its run.

Other code has a similar deleting walk with its own `RemoveAt`. It probably wants the mirror of this rule: loosen the walked folder only inside a deleting walk. I'll look at it alongside this change. Callers that pass depth 0 for top-level entries need a check too, since `inCopy` relies on that convention.

Tests should build trees with folders made relative to open folders so that path length doesn't interfere. A 400-level copy with a leaf should be removed entirely and reported as "Deleted: 402 files at: …" exactly once, counting 400 folders, the leaf and the copy itself. A 6000-level copy should leave its `d` child in place, and the last log line should still be "End cleanup". The hook should also be run as an ordinary user against the root-owned SDK folder. It should leave the tree unchanged and still exit with zero.